The simulator class named SimulatedLine models more than a serial line. It also holds the meter: the stored image, power-up on DTR, the calibration signal on RTS, and the echo-then-answer behaviour. That makes the name misleading for anyone reading the tests or the serving tool. The class should be renamed InterfaceAndMeter, and everything that refers to it, including the shared test helpers, should use the new name.

The class header already says what it does. DTR supplies the meter, RTS switches the full-scale calibration signal to its input, and every byte reaching the interface is echoed and then answered by the meter. The class also keeps a stored and an active image and counts power-ups. "SimulatedLine" hides all of that. I'm renaming the class and moving its header and source to match. I'm not splitting the line and the meter into two classes. The timing code in processNextEvent needs the send queue, the return queue and the extra-due event together, and a split would be a redesign where a rename is enough.

In this helper header the include changes from the old header to the new one, and WireClock's pass, exchange, powerUp and powerCycle take an InterfaceAndMeter reference. Their behaviour stays the same. The other users need updating along with it: the serving tool's Serve function, the tests' TEST suite names, and the std::function type in SilenceCase. The comment saying SimulatedStation guards the class probably stays as it is, since that is a different class. No new test is needed. The existing tests are still the check, and they should compile and pass unchanged apart from the class and suite names.